The file readers for other programs' formats depend on the program's shared-routines header just to get the German and US number formats, the time-zone bias and the great-circle distance. That pulls the whole shared-utilities header, with its Qt style and menu pieces, into code that only parses files. These reader helpers should live with the format readers so the readers stand on their own. Code that includes the shared header must keep building unchanged.

Today the shared header declares GetGermanFormatSettings, GetEnglishFormatSettings, TimeZoneBias and GeoDistance next to unrelated things like the popup-menu style, the millisecond formatter and the file-version text. The header comment itself says the US English formats are the ones other programs' files are read with, and the distance and bias are probably used only by those readers as well. So the readers carry a dependency on a header full of interface matters. I want these four declarations moved into a header under formats, namely formats/readerutils.h, and their definitions moved with them. I also need to check that no non-reader code defines or depends on them in a way that would create a cycle back into the shared routines.

I am not updating every caller. The shared header includes formats/readerutils.h, so code that still includes only the shared header keeps seeing the same declarations. The readers themselves should switch to including the new header directly. The TFormatSettings type has to be reachable from the new header on its own, probably through the rtl sysutils header. The QTimeZone and QDateTime forward declarations can probably go from the shared header later, but I leave them for now. Tests should pin that the German and US formats, TimeZoneBias (-60 for Central European winter time) and GeoDistance (0 for equal points) give the same results as before.